The quiz window no longer takes its collaborators from process-wide singletons. It now gets the message boxes, the help engine and its random source from whoever builds it, and it keeps its quiz state behind a session object. The drawing-and-answering benchmark program still assumes the old shape. It installs message boxes globally, seeds the global random source, and reads and writes the window's quiz fields directly, so it no longer fits the window. The benchmark needs to build and run against the new window and measure the same scenarios, with quizzes still starting from a fixed seed so repetitions stay comparable.

Today the benchmark's main creates a SilentMessageBoxes, registers it with MessageBoxes::install, and default-constructs two TFormQuavelet windows, one shown and one hidden. After the run it uninstalls the boxes. Several helpers reach into the window's quiz fields directly. Select and FirstBeginMs check Quiz.QuizRunning. StaffNoteChange writes Quiz.NotesLeft and Quiz.NoteIndex, and KeepQuizGoing writes Quiz.NotesLeft. RightLetterCode and AnswerPianoKey look up form->NoteTable at Quiz.NoteIndex. BeginQuiz seeds RandomSource::global() with 11 before pressing Begin, so every repetition asks the same notes.

The window now takes a bundle of services in its constructor and holds the quiz in Session, so none of that compiles any more. The tests are already moving the same way: they build the window with Services{boxes, help, random}, seed a local RandomSource, and go through Session.running(), Session.state() and Session.currentNote(). The benchmark has to follow the same pattern.

In main I will build the services locally: the silent boxes, a QtHelpEngine from platform/HelpEngine.h, and one RandomSource. Both windows get the same services. Since nothing is installed globally any more, the closing uninstall call goes away. BeginQuiz still has to seed whatever source the active window draws from. I could ask the form for its source, but I am not sure the window exposes it. Keeping a file-level pointer, quizRandom, beside shownForm and hiddenForm matches how this file already tracks its windows. Because both windows share one source, seeding through that pointer covers either window. The pointer refers to a local in main, but that local lives until main returns, and every benchmark finishes inside RunSpecifiedBenchmarks before then. So the pointer is only used while the source exists.

The field accesses move to the session. Read-only checks of whether a quiz is running can use Session.running(), as FirstBeginMs will. Select will read Session.state().QuizRunning. StaffNoteChange really does overwrite NotesLeft and NoteIndex to force a particular note, and KeepQuizGoing overwrites NotesLeft to keep a quiz from ending, so they need the mutable Session.state(). The note lookups in RightLetterCode and AnswerPianoKey go through Session.noteTable() indexed by state().NoteIndex. That keeps them parallel to the code they replace, although currentNote() would probably give the same result. Everything else about the scenarios stays as it is: the seed 11, MaxLevel, the count reset to NotesPerQuiz - 1, and the 9/10 and 5/12 alternation.

One subtlety is order. The seed has to be applied after Select and before actBeginClick, exactly as now. Otherwise the first note would depend on whatever the other window drew earlier from the shared source. Another is that the hidden and shown windows now share one random stream, where before both used the global one. That is effectively the same situation, so the sequences should not change.

There is no test suite for this program itself. The check is that it builds, that each benchmark runs without a message box or help call blocking, and that the note sequences after seeding 11 match what the old global-seeded version asked. That match is what keeps the medians comparable across the change. The quiz rules themselves are covered by the session tests. It is still worth a look that no other file in the benchmark target still calls MessageBoxes::install or RandomSource::global().